When a panel link (the site label, the configuration file, a folder) cannot be opened, nothing tells the user. The link just appears to do nothing, whether the desktop refuses at once or the opener program gives up later, as xdg-open does when it finds no program. The link's tooltip should explain why it failed and keep saying so until an attempt at that link succeeds.

Today the platform calls openUrl, openTextFile and openFolder return only a bool. That cannot carry a reason. It also cannot express an opener that is still running when the call returns, and on Linux the real answer often arrives only when xdg-open exits. I plan to make them return an Opening that holds a process id plus an immediate error text. An id of 0 with text means it failed at once. A nonzero id means the outcome is pending, and the tick asks openerEnded about it. That call returns nullopt while the opener runs and the reason once it ends.

In Panel, statusTick calls pollOpeners first. Each link remembers only its latest opener, so an older opener that ends late cannot overwrite a newer outcome. Its reason is kept in linkWhy_ and goes into the tooltip. A later success clears it, and the tooltip goes back to "Open …". Hovering must not reset that tooltip. The Windows platform and the test fake need the new signatures. The test covers a pending opener with no tooltip until it ends, then the tooltip surviving a hover, then an immediate failure on the config link, then recovery.